Creating or renaming a lesson can only report success or failure. The windows cannot tell the user why it failed: the name had no usable characters, it was too long, a lesson of that name already exists, or the folder could not be written. A name too long for the path limit gets cut, and the result is a lesson nobody can delete or rename. Such names should be refused with a clear message.

Today CreateLesson returns false for an empty clean name. Otherwise it runs mkdir on the folder and ignores EEXIST, writes the create date with ProfileWriteString without checking the result, and returns whether the .ini exists. SetName also returns only a bool. So the caller cannot say why creating or renaming failed. Nothing checks length, and a path over the limit gets cut. My plan is an enum of failure reasons, passed back through an optional out-pointer that defaults to null, so existing callers keep compiling. A separate error-returning API would mean changing every call site. ErrorMessage turns each reason into the text the windows show.

For the length check, the lesson file sits at folder/name/name.ini, so the name appears twice. MaxNameChars takes the folder length plus six fixed characters (two separators and ".ini"), or one fewer when the folder already ends in a separator. It subtracts that from LFile::kMaxPathChars and halves the rest. It returns 0 when nothing fits, and the message then says the folder path itself is too long. If the profile write fails, CreateLesson removes a folder it just made, so no empty folder looks like a lesson. MoveNoReplace's fallback has to set errno to EEXIST, so a rename onto an existing name can be reported as "in use". Tests should pin the exact length boundary, both with and without a trailing separator, and check that an unwritable folder gives kCannotWrite with no folder left behind.